Random inn names go wrong when their second part is a place with a preposition. The preposition is fixed before the place noun is drawn, so a place that takes "su" still comes out with "in". The names should agree with the noun actually drawn. The generator also leaves no record of which of its five patterns, or which follow-up form, produced a name. That makes it hard to check that every path is reached and correct. Each name should record its pattern and, where there is one, the kind of follow-up it used.

Right now Carica_Nome_Locanda_Casuale draws p from 5 and sets up slot 0 as a noun. For patterns 1 to 4 it also draws forma_1 to decide what slot 1 becomes: a masculine noun, a feminine noun, an adjective, something set up by Carica_Categoria_SulNel, or a participle. Then it runs Carica and Pulisci_Dato on both slots in one loop. forma_1 is a local inside the else branch, so nothing after the loads knows which follow-up was chosen. Pattern 5 builds two nouns and never draws forma_1.

The preposition problem comes from the order of steps. When Carica_Categoria_SulNel picks a place, the marker already ends in "SingIn" before the entry is drawn. Carica_Luogo now fixes this with Scegli_In_o_Su right after its own draw. Here, though, slot 1 is drawn later by the shared loop, so that correction never runs. I'll stop looping over the two slots. Slot 0 stays as Carica plus Pulisci_Dato. Slot 1 is drawn, then passes through Scegli_In_o_Su, and only then through Pulisci_Dato. That order matters: Scegli_In_o_Su looks for "[su]" in valore_dato, and Pulisci_Dato probably strips tags. For slot 1 I'll draw with Carica_Qualificativo rather than plain Carica. I still need to check that it handles every forma_1 case, so that the participle case only gives verbs whose participle can qualify a noun and the other cases draw exactly as before. Scegli_In_o_Su returns early when the marker ends in neither "SingIn" nor "SingSu", so calling it on every path is harmless.

For tracing, I'll give the pattern a label from a fixed table of five strings, indexed by p − 1, and record it through stato.Ramo right after the draw. Estrai(5) gives values 1 to 5, so the index stays in range. I'll move forma_1 out to function scope, starting at 0, so that after loading I can record the follow-up. I'd rather not add a separate Ramo call in each switch case. A case-4 branch cannot know at setup time whether the place takes "in" or "su", because that is only settled after the draw. So a helper, Ramo_Seguito, reads the slot's nome_file_dato and forma_dato after Scegli_In_o_Su has run. Case 4 is split six ways. "Come" and "Dove" are file names, "SingIn" and "SingSu" are marker endings, and anything else is a noun with "senza" or "con", told apart by the "Senza" ending. Value 3 is the adjective, and the default case covers 5, the participle. A forma_1 of 0 means pattern 5, and then no follow-up label is recorded.

Adding <array> is needed for the label table. The code after the loads reads v0 and v1 from the cleaned values, and that part does not change.

Tests should use fixed seeds to reach each pattern and each follow-up label, and check that the labels match what was drawn. In particular, a place entry tagged "[su]" must come out with a marker ending in "SingSu" and the "su" phrasing, and an untagged one with "in". Pattern 5 should record only its pattern label. The participle path should never yield a verb that Participio_Aggettivo rejects.